Callers that already hold a row's figures (28 bands each of magnitudes, total delays in band-centre periods and initial phases, plus a band mask) cannot add that row without first building a full Arrival. Also, the choice between the AVX2 and plain paths is made separately in several places, so the paths could disagree. One shared choice is wanted, and a direct way to add rows from raw figures.

Today minimumPhaseDelays caches its own static flag: the wide branch runs only if bandCount is a multiple of four and the CPU reports avx2. The cross-power code has its own gathers() helper that does the same CPU test. Because each place checks for itself, the two can drift apart, and nothing can make both take the same path. I want both to ask VectorBranch::wide(). The band-count condition is a compile-time fact, so I turn it into a static_assert saying the wide branch takes four rows at a time. The build then fails if the count stops being a multiple of four, instead of quietly falling back at run time.

For ArrivalRows, add(point, const Arrival&) validates the arrival and then writes the row from the gains, delay periods and phases. I move the writing into a new add overload that takes raw pointers and a mask, and the Arrival version forwards to it. The new overload does no checks: the caller must pass 28 values per array. Its return is void, since it has nothing to reject. A test should pin down that a row added from raw figures matches one added from the equivalent Arrival, and that both branch choices give the same delays.